Today the operator cannot hear what the keyer sends. Audio goes only to the transmitter's sound card. Nothing can be played back privately before it goes out. We want a monitor: a second output, such as headphones on another card, chosen from a Monitor sound card item beside Input and Output. Options should let the operator turn the monitor on or off and set its volume. A Preview command should play the selected memory on the monitor alone, without keying the transmitter. If the monitor's card fails, the message on the air must still play whole, and the status line must say why the monitor stopped. The monitor settings must survive a restart.

The keyer is built with one WaveOutEngine and one WaveInEngine, both made from the platform's wave service and the shared AudioDevices. Those two engines, along with the keying line, transmit controls, ID alarm strip and dialogs, are passed in KeyerParts. TSoundCardSelect receives the same in and out engines. Its "device in use" callback asks whether the state is busy or the keyer holds a device. Sound card choice is keyed by SoundCardMode, which has only Input and Output. So there is nowhere to name a third card and no engine to play on it.

I'll add a third engine, monitorOut_, built like waveOut_ but passed SoundCard::Monitor, so it follows AudioDevices' monitor entry instead of the output one. Renaming SoundCardMode to SoundCard makes sense now, because the enum names a card, not a dialog mode. The forward declaration in the header and the showSoundCards signature change with it. The keyer gets the monitor engine through KeyerParts and probably owns a Monitor object. I'd rather not have the window mix audio itself. The keyer already knows when a message plays, so it is the one place that can feed the same samples to both engines. A separate player owned by the window would drift from what goes to air.

The sound card dialog takes the monitor engine too. Its busy callback must also count keyer_->monitor().deviceInUse(). Otherwise the operator could switch the monitor card while a preview holds it. The menu wiring needs some care. A MonitorSoundCard action opens the dialog for SoundCard::Monitor. ui_.Monitor is a pair of actions where index 1 means on, so each action calls setOn with whether its index is 1. Each MonitorVolume action carries its dB value in data(). showMonitor checks the matching items, driven by the monitor's onChanged signal, so the menus stay honest however the state changes. Preview calls keyer_->previewMemory on state_.selectedMemory(), and the status line names the monitor's device.

The failure path is the main edge case. When the monitor's card fails, the monitor should turn off and report, with no dialog box. But while a message is running, the status line is describing that message, so overwriting it would hide the transmission. In that case I keep the reason in monitorFailure_ to show when the message ends. When idle, it goes straight to showIdleStatus. The end-of-message handler also needs to read and clear monitorFailure_, which I still have to check. previewEnded gets its own short status.

Persistence goes in the settings code. Reading the ini sets MonitorDevice, then looks the saved device name up among the current outputs, because card numbers move. Then it applies volume and on/off and refreshes the menus. Writing saves on, volume and device number. It saves the name only when the device isn't 0, since device 0 is the desktop sound server whatever cards are present.

A test should route the monitor to a second sink and check that it receives the transmitted samples exactly, scaled by the volume. Preview should play there and key nothing. When the monitor sits on the transmitter's own card, or its server stalls, the monitor should go off with a reason and no box, and the transmitted message should still arrive whole.